When someone asks how many stamps are left on a series while others keep writing the ledger, the query can wait up to a minute for the ledger, the same as a stamp does. The program asking, at company opening, gives up on the service well before that and cannot tell why no answer came. A balance query should stop waiting much sooner and answer that the ledger is busy, while stamping keeps its longer patience.

Right now `WithLedger` always calls `StampLedger::Lend(folder)`, and every lease waits `kLedgerLongestWaitMs`, a minute in all, while the ledger is being written. That is fine for a stamp, which must not be dropped or left unknown. `StampingService::Balance` goes through the same path, though. It spends nothing and leaves nothing unknown, so a busy ledger can simply be reported as busy. I am giving `WithLedger` a `longestWaitMs` parameter that defaults to `kLedgerLongestWaitMs` and passes it to `Lend`, and `Balance` passes `kLedgerQueryWaitMs`, which equals `kLedgerBusyTimeoutMs`. The existing callers of `WithLedger` keep the default without any change.

The connection is kept and shared between leases, so the wait can't be fixed when the ledger opens. `Lend` has to set it on every lease through `DatabaseFile::SetLongestWait`. Otherwise a query could leave a short wait behind for a later stamp, or a stamp could leave a long one for a query. `Ready` should then use the value set last rather than the settings value. Also, each retry after a `LedgerReplaced` waits up to that limit again, so the limit is per wait, not per request.

Tests should cover two cases. A balance query against a ledger held busy past the query limit should fail with the busy text (`kServiceErrorText`) after about that time. A stamp leased from the same kept connection afterward should still get the full wait.